Keys held in the main window sometimes stay stuck as held, or drop out, when they shouldn't. Two causes. First, a release that arrives while its press is still being passed to widgets, as happens when a folder listing runs events, gets undone by the rest of that press. Second, a release whose symbol NumLock or Shift changed while the key was down never ends its press. The key table should count each press once, and end it by the physical key that was released.

Right now the key table is an application event filter. It acts on every KeyPress and KeyRelease it sees that is not an auto-repeat, whatever object the event is addressed to. For a press in the active window it sets m_down[entry], and for a release it clears it, where the entry comes from entryOf on the symbol. A single press passes the filter again at every widget it is offered to. So a release that slips in between (events run by a listing) gets overwritten by the next passage of the same press, and the key stays held. The release is also looked up by symbol. If NumLock turns keypad 0 into Insert, or Shift changes the key, the release maps to a different entry or none, and the press is never cleared.

I'll count a press only where it enters, when watched is the window's windowHandle(), and still only for a non-auto-repeat press while the window is active. Presses go into a hash from physical key to entry. The physical key is the native scan code, or, when the platform gives no scan code, the symbol, with the two NumLock faces of each keypad key folded into one. isHeld then searches the hash values, and forgetAll clears the hash along with the tapped flags. Tests should send events through the window handle. They should cover a release seen mid-passage, and a keypad release read as another key, with scan code 90 and without one.